Tests need to inject private socket messages that carry a parameter, such as a select notification marked as a close event, into a socket. Today they can post only parameterless messages like the test exception. Without this, paths such as a close notification arriving during connect cannot be exercised.

Right now PostSocketMessage accepts only the message number. It always builds a TSocketMessage with an lParam of 0, the current FHSocket and FSessionId. Send needs a WM_ASYNCSELECT carrying MakeSelectParam(FD_WRITE_BIT, 0), so it builds the TSocketMessage by hand and calls FEndpoint->Post directly. Because of that, the handle and session stamping is written out in two places. Test subclasses of TAsyncSocket can reach only the protected helper, so they cannot post a select notification with chosen bits.

I'll add an LParam argument that defaults to 0. Existing callers such as PostTestException keep working unchanged, and Send can then go through the helper. I'll also update the header comment to say the message is for the current handle. A test subclass can then post WM_ASYNCSELECT with FD_CLOSE_BIT while Connect is pending. The test should pin down that the socket still reaches "connected 0", logs no "closed 0", and ends in wsConnected.